The browser front draws the show through emscripten's legacy GL emulation. We want it to draw through the page's own WebGL instead. Both the live frames and the still frames stepped by plix-capture must still reach the canvas complete.

Right now onDisplay ticks the clock from musicTime, calls renderFrame, and posts a redisplay. drawNextStill advances the clock to nextFrame over stillRate, calls renderFrame, and then tells the page "drawn". That works because the GL emulation turns renderFrame's immediate-mode calls into draws as they happen. Once the front draws through a layer of our own over WebGL, the draws probably collect in buffers and only hit the canvas when something submits them. Without that submit, the live view would show nothing, and capture would read the canvas before the frame is on it.

So I call flushDrawing from web/gl/layer.h right after each renderFrame. In onDisplay it goes before glutPostRedisplay. In drawNextStill it goes before tellPage("drawn"), and this ordering is the one that matters for capture. I keep the flush here rather than inside renderFrame so the shared show code stays free of web details. The layer itself, and the build change that drops the legacy-GL flag, still need doing. A test should check that capture stills match the expected frames at 640 by 480.